On the distribution pie chart, the value labels around the pie get cut off at the chart's edge when the pie sits in a narrow plot area, for example with the legend on the right. The pie should shrink just enough that the widest label on each side stays fully visible. It should keep its usual size when there is room or when labels are hidden.

Right now the distribution chart sets a fixed pie size of 0.56 in makeDistributionChart. DepthChartView paints the slice labels itself, outside the circle, and nothing checks whether they fit. When the legend moves to the right, the plot area narrows, and labels on that side run past the chart's rect. I want the view to own the size. It gets a static PieSize as the upper bound, which the page then uses instead of its literal. The view also gets a private fitPies that recomputes the size whenever plotAreaChanged fires or label visibility toggles.

For each pie, fitPies finds the widest label on each side. It picks the side from the sine of the slice's mid-angle and measures in the 9-point font the labels use. It then takes the smaller horizontal room from the pie's centre to the chart edge, minus a margin, and turns that into a size relative to the shorter plot side. I clamp the result between 0.2 and PieSize, and skip the pie when the short side is zero or negative. The screenshot test should cover the legend on the right and at the bottom.